The correlation sets for the built-in standard and for IAPWS each carry their own copy of the same switch that picks which rows a result grid lists for a given condition, full or short. The two copies have to be kept in step by hand, and any further standard would add a third. I want that condition-to-rows mapping to live in one shared place, so that each standard only declares its own row lists. The rows each standard shows for every condition must stay exactly as they are now.

Today BuiltInSet::RowSet and IapwsSet::RowSet are out-of-line overrides with the same body. Each switches on Condition. kSubCooledSolid maps to the solid rows, kSatSolidVapour to solid-vapour, kSubCooledLiquid to liquid, and kSatLiquidVapour to liquid-vapour. kSuperheated and kSuperCritical fall through together to the vapour rows, and kNone breaks out to an empty span. The full flag picks the long or the short array in each case. Only the rows namespace each file draws on differs, and since both files name those arrays the same way, the duplication is pure copy-and-paste.

I'll add a plain aggregate next to SearchRanges in the shared header. It holds ten spans, one full and one short for each of the five groups, and the comment notes that vapour covers both superheated and super critical. A free function RowsFor(rows, condition, full) carries the switch once, in the shared source file, and returns an empty span for kNone just as the switch does today. Each file then builds a constexpr kGridRows from its own rows arrays with designated initializers, and RowSet becomes a one-line inline call. I could have put a default RowSet on the CorrelationSet base with a virtual hook for the table. A free function over a value is simpler, though, and leaves the virtual interface as it is. WetRowSet stays a separate override because it is a different question.

Edge cases are the fall-through of superheated and super critical to the same vapour rows, and kNone yielding an empty span. Any other CorrelationSet subclass that overrides RowSet should probably move over as well, which still needs a look. A test should check, for both standards and every condition with full true and false, that RowSet returns the expected array (same data pointer and size), and that kNone gives an empty span.